The main window's Settings command does nothing today: users have no way to open the settings dialog from the running app, so preferences cannot be changed short of editing stored values by hand. Selecting Settings should open the settings dialog as a modal window over the main window, backed by the live settings model, with help, prompts and captions working. Toggling browser capture in that dialog should at least be acknowledged in the log rather than silently ignored.

In TesselApp::start I fill in ms.hooks for frmMain with pauseAll, resumeAll and stopAll, but settings has no hook wired, so the menu entry has nothing to call. The settings dialog needs a Services bundle: the SettingsModel, a way to reload settings into the record and registry, prompts, shell, captions, app title, program directory, version and a help file path. Most of these already live in Parts, the title and version aside, so I build the bundle inside the hook at the moment it fires rather than at startup. That way it takes the current captions lookup and uses p.main as the parent, which only exists once frmMain is constructed right after the hooks are set. Capturing `this` and dereferencing m at call time avoids binding to a main-window pointer that is still null. The loadSettings lambda captures the record address and the raw registry pointer, probably fine because Parts outlives the dialog. I run the dialog with exec on the stack, so it is modal and destroyed on close.

The model's environment also wants an applyBrowserCapture callback that the capture checkbox calls. I have no manifest installer to call yet, so I make it log on or off with qInfo instead of leaving it empty, which might be called unguarded. A test should check that triggering the hook opens a dialog parented to the main window and that toggling capture reaches the callback.